The evaluation benchmarks only time transforms whose layers carry every channel in the base's order. Files often hold something different: a layer may carry only some of a node's channels, in another order (for example Z and X, or Y alone), and a rotation layer may carry all three but reordered. Often the whole transform also runs under a time warp. That path matches channels by name and warps the time, and its cost is not measured today. I want a benchmark of repeated evaluation of such a tree at a small and a large number of sample times, so its speed can be tracked.

Right now this file builds transforms through Evaluate(state, candidate) and times them as BM_TransformThreeLayers and its Candidate variant. Those trees give every layer all three channels, so they probably line up by position. A layer that holds only some channels, or holds them reordered, has to be matched to the base by name instead. The unit tests now check that this matching is found again after the tree or a name changes, which suggests it is worked out once and then reused. None of the current benchmarks exercise that path, and none combine it with a time warp, so a slowdown there would go unnoticed.

I'll write a separate builder instead of adding a flag to Evaluate, because the layer layout is quite different. The builder makes "Transform" with T, R and S using MakeVector and the same layer types as before (add, Euler XYZ, multiply). It fills each base axis with FillCurve, and uses 0.01 in place of 1.0 for scaling so the multiplied values stay moderate. Each part then gets two stacked layers, ids 1 and 2. The order each layer holds comes from small tables. Translation and scaling get Z and X in the first layer and Y alone in the second, with -1 marking an empty slot that is skipped. Rotation gets all three, ordered Z, X, Y and then Y, Z, X. This is the same shape the plotting benchmark's new PartlyLayeredNode uses, so the two measure comparable trees. The warp is a two-key curve: 0 at time zero, and kKeys / 30 × 0.8 seconds at kKeys × kFrame. It is attached with TimeWarpSet.

The timed function takes state.range(0) samples spread over the keys. The step is kFrame × kKeys / samples + 1, so it can never be zero even if samples were to exceed the span in ticks. I evaluate once at time zero before the loop. Whatever the first evaluation sets up, such as the name matching, is then kept out of the timing, and what gets measured is steady-state evaluation. Each result goes through DoNotOptimize. Items processed is iterations × samples, so the 1000 and 1000000 runs can be compared per evaluation. The values buffer holds nine doubles, three channels for each of the three parts. The tree is destroyed at the end, since it is created outside the timed loop.

A few edge cases need care. Because of the +1, the last sample time can slightly overshoot kKeys × kFrame. The warp is probably evaluated past its last key there, so that should stay harmless, but it is worth checking. Layer channels are created with KFCL_NOLAYER and the layer's id, and get their own curves through FCurveSet(..., true), which mirrors what the tests do. Each layer channel's fill offset is axis + id, so the layers differ from the base and from each other.

A benchmark checks no values by itself. Correctness of partial and reordered layers, including matching being found again after changes, belongs to the unit tests. What this run should show is that the per-evaluation cost of this tree stays close to the fully layered case, and that it scales linearly from 1000 to 1000000 samples.